The side-window placement tests run only on the offscreen platform with window frame margins switched on, so every window gets its frame at once. On a display with no window manager, a side window never gets a frame. The placement code waits for a frame and then places the window again, and nothing checks what happens when that frame never arrives. We want the same table of side-window cases to be exercised where windows are never framed. Each side window must stay whole and in place there, and must hide none of the page controls.

Today the test's main writes an offscreen configuration with "windowFrameMargins": true, plus the large, narrow and classroom screens, and points QT_QPA_PLATFORM at it. sideWindowsHideNoPageControl checks, for each row of its table, that a side window such as the picture menu does not cover the page's controls. Because frames are always present, only the path where a frame arrives is covered. A side window placed while unframed probably waits for its frame and is then placed again. With no window manager that frame never comes, and the repeated placements could shrink or move the window. No test reaches that path.

The offscreen platform reads its frame-margin setting from the config file, which main writes before QApplication exists. So the switch has to be decided at process start. I cannot flip it from inside a running test for just one case. I considered adding a second data table with an unframed column, but the platform is shared by the whole process, so that does not work. Instead I will let an environment variable, LIRABEL_TEST_UNFRAMED, choose the value: when it equals 1, main writes false instead of true. A new test slot then starts this same binary through QProcess with the variable set, asking only for sideWindowsHideNoPageControl. That reruns the existing table unchanged, now with unframed windows. The child's output goes to the parent's channels so its failures stay readable. The parent requires the child to finish within the timeout, exit normally and exit with code 0.

A few edge cases matter. The child inherits the parent's environment and only adds the variable, so any other test settings carry through. If the child is itself asked to run the whole suite, it would start its own child again. Naming the single function avoids that recursion. The string argument built from a QLatin1String is filled in together with the screens join in one arg call, so the %1 and %2 placeholders line up. QProcess needs its include.

The test should pin down that with frames absent, every row of the side-window table still passes. That means the windows keep their size and position and cover no page control. It should also pin down that the child exits cleanly rather than hanging or crashing. The production code, which keeps re-placing while it waits for a frame, still needs a look to confirm it actually meets that expectation.